The playlist preview tests only use made-up paths such as C:\a.mpg and check which file name the filter graph was handed. They never confirm that a clip actually plays. They also don't confirm that a preview plays in the settings window's pane rather than on the desktop, or that no exception was recorded along the way. We want these tests to drive real sample clips and to assert genuine playback in the pane. We also want coverage for unchecking "Preview when click" while a preview runs, which should stop it.

Today the PlaylistPreview fixture is an empty subclass of Playlist. Its tests fill the list box with fake paths like C:\a.mpg and C:\b.mpg. They then check only FilterGraph1->Active() and FilterGraph1->RenderedFile(). That proves the click handler, suitemplsbMovieClick, passed the right string along. It says nothing about whether playback started, whether it landed in the preview pane or on the desktop, or whether rendering threw. A missing file may still leave RenderedFile set, so these tests can pass while the feature is broken.

The other suites are moving the same way. The shared SampleClip helper now lives in apptest, alongside SampleClipW and APPTEST_REQUIRE_SAMPLES, and the desktop tests assert State() == PlaybackState::Playing and DSVideoWindowEx21->DesktopPlaying(). I'll follow that pattern here. The preview fixture gets two helpers. FillWithClips puts red.mpg and green.mpg where a and b used to be. ExpectPreviewing(clip) checks four things: no recorded exceptions, an active graph rendering SampleClipW(clip), the Playing state, and DesktopPlaying() being false. That last check is the difference from desktop playback, because a preview must stay in the pane. I need media/VideoWindow.h included for DSVideoWindowEx21.

I'm keeping the helpers in this fixture rather than sharing one "expect playing" helper with PlayOrderDesktop. The two differ on the desktop flag, and the desktop version indexes into a clip table, while here a clip name reads more clearly. Every test that really plays starts with APPTEST_REQUIRE_SAMPLES(). Builds without sample movies then skip instead of failing. The PlayOrderDesktop fixture puts that call in SetUp. I'm not doing that here, because ClickWithoutSelectionPlaysNothing and ClickWithoutPreviewPlaysNothing only assert that nothing plays and don't need samples.

The tests that change are these. ClickWithPreviewPlaysTheEntryInThePane and UserClickOnAnEntryPreviewsIt, both selecting index 1, expect green.mpg previewing. ClickWithPreviewClearsThePauseMark fills only red.mpg and now also checks that the preview plays, so clearing Pause1 does not hide a failed start. CheckingPreviewPreviewsTheSelectedEntry selects entry 0 before ticking the box and expects red.mpg previewing.

There is one new case, UncheckingPreviewStopsThePreview. It starts a preview by click, asserts State() is Playing as a precondition, and uses ASSERT so a failed start doesn't turn into a misleading pass. Then it unchecks chkPreview and expects the graph inactive. The tray tests now store the Preview option explicitly for the same reason: unchecking the box while a movie plays stops it. So this behaviour is worth pinning down here.

Edge cases. The user-click test pumps messages for 50 ms after the synthetic mouse-up, and the preview must already be in the Playing state by then. The samples are short clips of distinct colours, so probably they are still running when the assertions run. RecordedExceptions() must be empty, which catches a render error that the old RenderedFile-only check would miss.